The station check misreports two cases. When the master store path is a symbolic link, the check looks at the link itself, not the file it names, so the size check and the copy judge the wrong thing. A master store that is a folder, a FIFO or a device is not caught until later, and the error that follows is unclear. Also, when saving a store fails because the temporary folder is full or over quota, this is reported as a failure of the library under test, not of the station. Each case should be reported clearly and blamed on the right side.

At present copyMaster calls inspectFile on the master path. On POSIX that function reads the path itself, and on Windows its identity comes from the path rather than from what a link points at, so a linked master store is judged by the link. The only check made after that is the size limit against largestStoreBytes. Nothing stops a folder or a FIFO from going on to be copied. The library would load the file the link names, and the copy copies that same file, so that is the file to inspect. I am switching to inspectNamedFile, which follows links and reports existence, whether the path is a regular file, and the size. I reject with stationFailure any master that is not a regular file, because kestrum cannot work on it either. The size check keeps using file.identity.size, which inspectNamedFile fills in. After this, a missing master is rejected by that same check, since inspectNamedFile leaves isRegularFile false when the path does not exist.

For the saves, saveNewStore and destroyAgain call server.Serialize through called(). Any failure therefore counts against the library, even when the disk was full. I am routing both calls through one helper. When Serialize fails, it uses folderTakesBytes to ask whether a plain file of 64 KiB (1 << 16 bytes) fits in c.folder. If that probe fails too, it sets c.stationFault and adds the folder and the probe's own reason to the detail. Either way it returns false, so the save still counts as failed. I chose a probe rather than guessing from error text because the server's failure message is probably not reliable across platforms. A small fixed size means the probe does not need to know how big the store would have been.

Tests should cover three things. A master that is a symlink to a valid store must pass, with its size taken from the target. A master that is a folder or a FIFO must fail as a station fault with the new message. A Serialize failure in a folder the probe also cannot write to must set stationFault. A Serialize failure in a folder with room must not.